The player list in the server window has two problems. First, it marks cut names and the "and n more" line with the single-byte ellipsis 0x85. On Chinese, Japanese and Korean Windows that byte is a lead byte, so it swallows the character that follows it and garbles the row. Second, names padded with control characters lose their visible end, because the padding counts toward the name's width before it is dropped. DEL also still shows as a box in menus. Rows should read correctly on every code page, and only the drawn characters should count toward a name's width.

Today `cutName` measures the raw name. A name longer than `kNameChars` keeps its first 18 bytes plus `kEllipsis`, which is '\x85'. The control characters are dropped later, when the row is sanitised. So a name led by thirty \x01 bytes is cut to nothing but padding, and the real name vanishes. The "more" line also embeds \x85 directly. On a DBCS code page that byte pairs with the next one, so "and" loses its 'a' or the following tag breaks.

I'll make the ellipsis three ASCII dots, held as a `string_view` so one constant serves both the cut and the "more" line. `cutName` will first run `cleaned` on the name and then measure. If the cleaned name exceeds the width, it is resized to `kNameChars` minus three and the dots are appended, so a cut name still fills exactly 19 characters. A name of exactly 19 stays whole.

The rest of the row needs the same treatment. Score and ping are currently truncated to 6 and 5 bytes before sanitising, so padding there eats the digits as well. They need `cleaned` applied before the `substr`. `cleaned` itself should also drop DEL (127) along with the bytes below 32, and its header comment should say so. The expectations that hold \x85 in the row tests and the loadform test become "...", and a cut name now keeps 16 characters.

New tests should check that padding before, inside and after a name takes no width. They should cover the 19-character boundary and padded score and ping. One more should assert that no row of a long list contains the byte 0x85.